The knob look redraws its drop shadow from scratch on every paint: it builds the offset shadow shape and blurs it each time, even though the shadow depends only on the knob's placement. Blurring is most of what a repaint costs, so dragging or animating the knob pays for it on every frame. The shadow should be worked out once per placement and kept, like the body and track already are. It should look the same as now: same offset, same blur, same black at half alpha.

Right now drawRotarySlider calls shadow.drawForPath (g, shadowPath) on every paint whenever shadowPath isn't empty. The placement cache that rebuild fills already holds shadowPath and the DropShadow with its offset of (0.1 b, 0.15 b). But drawForPath rasterises the path and blurs it each time, and that is the expensive part. The fix I want is to do that work in rebuild: call a renderShadow step just after the offset is set.

renderShadow sizes an ARGB image to the area the framework's shadow covers. That area is the path's integer bounds, moved by the offset and grown by the radius plus one pixel of margin so the blur isn't clipped. I remember the image's top-left corner, then draw the shadow into the image through a Graphics whose origin is shifted back by that corner. An empty shadowPath leaves the image invalid, so paint skips it just as it does now. In paint I draw the image at the stored origin. One catch: drawImageAt uses the current colour's alpha as opacity, so I set the opacity to 1 first, or whatever colour was last set could fade the shadow. The header comment should say that the blurred shadow is now part of what is kept between paints.

For the step-knob test, the shadow now arrives as a drawn image instead of an alpha-clip fill, so the recorder has to keep the image it receives from drawImage and from clipToImageAlpha. The test should check that fill 1 is an image centred near (55, 48). It should also check that its strongest pixel is exactly 0x7F000000, and that the image's centre pixel has that colour, so the cached shadow matches what the framework draws directly.